The sticky notes page of the background window does nothing useful today. It should show the notes from the "Notes" documents folder and page through them with the arrows. It should also add a note and delete the note on view, keeping the folder on disk in step with what the page shows.

The backgroundWindow header declares page helpers for the paintings drawer and the home frames, but nothing for the notes page. There is no state to say which note is on view, or which folder it came from. The folder logic lives in a separate StickyNotes type. It lists the regular files other than dot-files as notes, drops .DS_Store, pages without wrapping, validates Add titles and handles Delete. So the window only needs to hold one StickyNotes and drive it. I keep it as std::optional<StickyNotes> stickyNotes_ so the page can be empty while there is no documents folder, rather than pointing it at a path that doesn't exist. Since the header uses std::optional, it probably needs <optional> if nothing already brings it in.

The notes work goes in backgroundWindowNotes.cpp, as the paintings work does in its own file. There are two private helpers. LoadNoteAtSlider is the shared load step. EnterNoteButton handles a press on the hover hand. Tests should pin down the counter text, for example "Note 1 of 3". They should also cover no wrap at either end, Delete removing the note on view even after the title field is edited, and the folder contents after each step.